The vantorctl test for saving from several units at once, with one of them down, probably uses loopback addresses that other tests now claim as well. When the suites run together it can reach the wrong listener, or find a "down" address in use, and fail for reasons that have nothing to do with vantorctl. It needs addresses that no other test takes.

Today ManyUnitsAtOnceWithOneDown expects exactly two lines of output. The first should be from 127.0.0.30, saving a vantor-VT-2107-00419- file. The second should be from 127.0.0.31, saving vantor-VT-0002-. The error output should say that 127.0.0.32 could not connect to the configuration service. The new transfer and load/save tests elsewhere bind their own scripted units and listeners. I suspect at least one of them lands on or near .31/.32, and then the "down" unit might answer or the second unit might clash. Rather than chase which fixture owns what, I am moving the second unit to 127.0.0.33 and the down one to 127.0.0.34.

The expectations have to stay in step with the part of this test that starts the second unit and builds the vantorctl address list. I still need to check that those use .33 and .34 too, and that nothing else binds them. What the test pins down stays the same. There are two saved lines, in argument order. There is one connect error for the silent address. The folder holds two files, one per unit that answered.